Computing statistics over a long span, such as a year of readings, is slower than it should be. Part of the cost is finding the median gust, which sorts every gust value. The median gust should come out exactly as it does now, but at lower cost.

ComputeStatistics collects every gust into the local `gusts` container and passes it to `MedianOfDoubles` with the size cast to int. That helper probably sorts the whole array to find the middle. For a year of points that is a full O(n log n) sort when only one or two order statistics are needed. I will write a small local helper instead. It runs `std::nth_element` at `size()/2`. For an odd count it returns that element. For an even count it averages that element with the maximum of the lower partition, which `nth_element` guarantees holds only elements no larger than it. This keeps the current median definition and drops the int cast.

The helper reorders its argument. That looks fine because `gusts` only feeds the average and median, but I want to confirm nothing later relies on its order. The empty case stays guarded by `!gusts.empty()`. Sizes 1 and 2 work: for size 2 the lower range holds one element. I also need to check whether anything else still uses `MedianOfDoubles` or `model/Median.h` once the include goes. Tests should check odd and even counts, duplicates and unsorted input against the previous results.